In the category view, deleting an item whose category is closed does not really remove it. There is no row to delete, but the item stays among its category's members, so it shows up again when the category is opened. Its item data then goes back to the owner. A deleted item should never come back. Deleting it should report success even though no row was on screen.

Today DeleteItemEx walks the rows and deletes every row whose item data equals dwItemData, then calls RemoveItem, which only drops the value from m_items. The categories' member lists are left alone on purpose, because their labels count them. So when the item's category is closed, no row matches, the function returns FALSE, and later InsertCategoryInList or FillCategoryItems inserts the member again. The row loop also compares raw item data, so it could remove a category row whose identity happens to equal the item's value. I skip any row for which IsListItemACategory answers non-negative.

I could strip the value from the members directly, but that would change the counts, and the header says the members stay as they were until the rows are filed again. Instead the manager records deleted items. RemoveItem now returns whether the item was known, and it returns false for an item already removed. I use that return value for bDeleted. The filling code skips removed members. ClearMembersAndClose forgets the removed records. InsertNewItem, when a removed value comes back, drops its old member entries before filing it again. A test should cover four things: deleting in a closed category, reopening without the item, a second delete returning false, and reinserting so the value shows only once.